Parsing a stored money amount does its own range check against the 64-bit bounds instead of the range that money arithmetic uses elsewhere. Edge values can then be treated differently from how multiplication treats them. Parsing should accept and reject exactly what the money range allows.

Today `MoneyFromStoreText` builds an unsigned magnitude `m` from the digits. When the text is exact, it accepts `m` if it is below 2^63, or equal to 2^63 and negative, and negates it by hand. That is the full `int64_t` range, written out a second time. The helper `Signed` in the arithmetic file already does this job against `kMin` and `kMax`, and `Mul` uses it. If those constants are narrower than the full 64-bit range, which still needs a look, the parser accepts raw values that arithmetic would call an overflow. Even if they match, the same rule lives in two places.

I plan to move `Signed` out of the anonymous namespace, rename it `MoneyFromMagnitude`, declare it in the header, and update `Mul`. The parser then calls it when the text is exact. On overflow the parser still falls through to the `MoneyFromDouble` path, as it did before. Tests should cover exact text at `kMax`, at `kMin`, and one count beyond each.